The gateway decides whether to serve a request only from its Origin header, which is not enough. A page under some remote name that resolves to this machine counts as same-origin for the browser, so its requests can carry no Origin or a harmless one and still reach the services, for example a motor command. Requests whose host is not a local name should get a bare 403 with no cross-origin fields and should never reach a route, preflights and unknown paths included. Requests to a loopback host should behave exactly as they do now.

Right now `serve` reads the origin header. For OPTIONS it answers with `preflight(origin)`. For anything else it routes the request and then adds `access-control-allow-origin` when `is_local_origin` accepts the origin, followed by the `vary` field. The host the request names is never looked at. The origin check only decides whether a browser may read the answer, so the request itself still reaches the handler. A rebound page is same-origin for the browser and needs no such permission, so its requests can name a foreign host and still get through. The only thing that tells those requests apart is the host they name.

I could tighten the origin rule instead, for example by refusing any non-local Origin outright. That still misses same-origin requests that send no Origin at all, so the host has to be checked. I'll put that check at the very top of `serve`, ahead of the OPTIONS branch. Otherwise a preflight naming a foreign host would still get the allow fields, and an unknown path would answer 404 and reveal the route table. Since the router file is filling up with parsing helpers, I'll move the origin code (`is_local_origin`, preflight, marking an answer) into its own cross-origin unit and put the host check, `is_foreign_host`, in a separate one. The `LocalOrigin` table test should probably move with `is_local_origin` into a test beside it rather than stay here. This file then covers only the router with both layers in front of a recording handler, and its header comment needs to say so.

The request needs a host field, and the transports have to fill it. HTTP/1 probably takes it from Host, or from the authority of an absolute-form target, and refuses two Host fields. HTTP/2 takes `:authority` and falls back to Host, and resets the stream when it sees two Host fields. Those parts still need a look, and their own tests should cover them. Here I only set `req.host` directly on the built request before passing it to `serve`. That means building the request into a local first instead of passing the `request(...)` call straight through.

The existing rows leave `host` empty. For them to keep passing, an empty host must not count as foreign. That case needs a deliberate decision in `is_foreign_host`, not a side effect.

The new rows should pin down four cases. A POST to the motor command naming `[::1]:50061` with no origin goes through as before, with 200, the json and `vary` headers, and the handler seeing it. A POST naming `evil.test:50061` with a matching origin gets 403, no headers at all, and the handler never sees it. A preflight naming `evil.test` but carrying a local origin gets 403 with no cross-origin fields, which shows the host check wins over the origin check. A GET to `/nowhere` naming `0.0.0.0` gets 403, not 404, which shows the check runs before routing and that `0.0.0.0` is not treated as loopback. Checking that `handled` is empty for the refused rows confirms that nothing reached the service.